The warning shown when more routes are chosen than the receiver holds always uses one fixed message, whatever the limit is. With a limit of one route, the wording reads wrong. The message should take a singular or plural form that matches the number of routes.

Right now selwp::gar_t_show builds the too-many-routes warning from lang_text(3880, core::max_rou). That message is the same whether max_rou is 1 or 2. The tests expect that fixed id, and they set core::max_rou to 2. Other counted messages already go through core::count_text, for example short_records_texts for the short-record notice. The message for received records, the whole-track line and the too-many-points line are being moved over the same way. So I will have the route warning pick its text id with core::count_text(core::unit_routes_only_texts, core::max_rou) and still pass max_rou as the argument.

The count that picks the form has to be the number that appears in the message, which is max_rou, and not the chosen count. I do not want to branch on the limit inside the dialog, because count_text keeps the plural rules in one place for each language. The tests for the choosers, the send keys and the choice ways must build the expected string the same way. They should pin down that the label and the yellow 0xFFFF background appear when the chosen count is greater than max_rou. The 1-route case still needs a look.